Writing a jtv.zip for a long guide briefly needs about twice the archive's size in memory. Today the whole archive is built in one string. Each time that string outgrows its buffer, everything is copied to a larger one, so for a moment the old and new buffers are both held. With archives of tens of megabytes this peak is wasteful and can fail on small machines. The archive should be assembled without ever being held twice over while it grows. It should still be written to the output file in one atomic replace and stay byte-for-byte identical to what is produced now.

The in-memory stream I give minizip, MemoryFile, keeps the archive in a single std::string called bytes, with a position. write_memory resizes that string whenever a write reaches past its end. seek_memory checks offsets against bytes.size(). finish moves the string out. Every resize past capacity reallocates and copies, so the old copy and the new one briefly coexist. For a guide of tens of megabytes that doubles the peak just as the archive is nearly complete. Reserving ahead doesn't help, because I don't know the final compressed size in advance.

Instead, I'll keep the archive in fixed-size blocks that never move. MemoryFile becomes a vector of strings, each block_size bytes long, plus a logical size and the position. The vector of block strings may reallocate its own handles, but moving a std::string doesn't copy its contents. Growth then costs one new block, never a copy of what's already written. The invariant becomes position <= size <= blocks.size() * block_size. Seeking uses size in place of bytes.size(). This matters because minizip seeks back to patch each local header's CRC and sizes; that's why no data descriptor is needed. So those back-patches, and any ordinary write, can straddle a block boundary. The write loop must split at offset = at % block_size and copy min(block_size - offset, end - at) bytes per step. Overflow checks move from max_size() to SIZE_MAX - position. Allocation failure still returns 0 inside the try, so no exception reaches minizip's C code.

At finish, every block is full except the last, which I trim to size - (blocks.size() - 1) * block_size and then hand over. I'd rather not join the blocks on the way out, because joining recreates exactly the double copy I'm removing. So the main finish takes a std::vector<std::string>&. The caller that writes jtv.zip must change too: write_file_whole should take the blocks and write them one after another to the pending file before the single commit. That keeps the replace atomic. I'll keep a string overload of finish for small archives and existing tests. It moves the block out when there is only one and concatenates otherwise, and the header will say it copies.

The edge cases need care. An empty archive opens and closes with only the 22-byte end record, which fits in one block unless block_size is tiny. The trimming arithmetic must work for any count, so I'll make sure it holds whether size is an exact multiple of block_size or not. The "no blocks" case is guarded by the empty check. A block_size of 0 would divide by zero in the write loop, so the constructor maps 0 to 1. After finish, success or failure, the state resets to a fresh MemoryFile with the same block_size so the next add starts clean. A failed finish leaves the caller's vector untouched, as before.

For block_size I'll add a public constant of 1 MiB as the default, plus an explicit constructor taking a size. The default is large enough that ordinary guides need few blocks, and small enough to cap waste at under a block. The constructor exists mainly so tests can force boundaries.

The test should build one reference archive with a block large enough that it comes out as a single block, and check it reads back and its local headers are right. It should then rebuild the same entries at sizes like 1, 2, 7, 29, 30, 31, 64 and 4096. For each, it should assert the block count is the size rounded up by block_size and every block but the last is exactly block_size. The joined bytes must equal the reference. Small and odd sizes guarantee that headers and patched CRCs cross boundaries somewhere.